The distorted noise texture has no analytic bump gradient. Clouds, marble and wood already provide one that matches finite differences of their filtered value. Distorted noise should too, so its bump mapping is consistent and smooth like the other procedural textures.

Today the distorted-noise texture only implements the value path. It scales p by size_, widens the filter width by |size_|, and calls distortedNoise, which displaces p by distort times a vector r. Each component of r comes from a distortion sample: one at p plus a constant shift, one at p, and one at p minus that shift. So bump mapping probably falls back to a generic path for this texture. I'll add a patternGradient override backed by a new distortedNoiseGradient. It applies the chain rule through q = p + distort·r(p), where Jq = I + distort·Jr and each row of Jr is 2·∇n. The result is multiplied by size_ to stay per unit of the unscaled p. Finite differences of the whole function would be simpler, but they cost more samples and give less exact results.

The existing gradient test should cover this type too. It has to set noise_type1 and noise_type2 and a distort value. It also needs to combine voronoi_f4 with newperlin and use both widths, so the filtered paths agree with differences of the value.